The frame dialog wires up every checkbox, the two direction buttons and the spacing-unit list by hand. Each has its own click handler, its own show call in UpdateControls and its own message-map entry. The circle and border dialogs are moving to shared row-driven handling of these choices, and the frame dialog should follow. Its choices should be stored and shown the same way as everywhere else, with only the frame-specific side effects kept here. Those are unit conversion, the inverted reverse flag, and enabling the random and jitter fields. This cuts duplicated code and keeps the dialogs behaving alike.

Today this view keeps a list of plain boxes and a table of jitter boxes, and shows them one by one in UpdateControls through ShowCheck. It sets the unit list with m_unitList.SetCurSel and draws the direction buttons through ShowDirection. Each control then has a template or dedicated handler. OnCheckBox, OnReverseBox, OnRandomSwitch and OnJitterFlag call StoreCheck, OnDirectionButton writes Params().direction, and OnSpacingUnit converts the steps. The step edits sit in a separate kStepFields table passed to the base as unit fields. NumberOf looks up membership in that table to decide whether an edit is a step.

The shared base is dropping the separate unit-field span and gaining a generic path for choices, as the circle and border views show. There, UpdateControls calls ShowFields and the per-control handlers give way to a ChoiceStored hook that receives the row, the value before and the value kept. I want the frame view on the same footing. The generic code stores the choice, and I react only where the frame needs more. The direction radios, unit list and checkboxes are then presumably described by FrameParamKeys rows. I still need to confirm that direction, spacingUnit and every box have rows there, or those controls stop storing.

The step edits move into kExtras with a .unit tag naming the spacing unit they belong to, relative or absolute. The corner offset keeps its slider follower and no unit. NumberOf can then test field.unit < 0 instead of searching a table. This only holds if NumberField gives unit a negative default, which needs checking in the base header. ShowUnitFields and UnitNumbersShown probably need to select fields by that tag now that the unit span is gone.

The unit change becomes a ConvertSteps(before) call. The base has already stored the new spacingUnit, as the old code did before converting. So I compare it with before, convert the numbers the old unit's fields showed, and clamp both steps to 0 through kFrameMaxStep. I return whether conversion succeeded. The old code skipped Update when ConvertSpacing failed, and I am assuming the hook's return value tells the base whether to update live. I need to confirm that, since returning true everywhere else means "update". The old guard against a list with no selection has to live in the base's admission of the value now, as it did for the border's step mode.

The reverse box is the odd one. stackInOrder holds the inverse of the checkbox. The old handler wrote the inverse and then called StoreCheck on the box's own row, and I am not sure which key that row maps to. So I look up the row for the stackInOrder offset and store the inverted value with StoreAdmitted. The random box enables its section from change.kept, and each jitter box enables its amount edit from change.kept rather than reading the control back. The header must lose the removed handlers, ShowDirection and any members used only by them, and must declare the override and ConvertSteps. The message map keeps only the new-sequence and corner-preset buttons.

Tests should cover several cases. Switching units converts and clamps both steps. A failed conversion shows the fields unconverted and does not update live. Toggling reverse stores the inverse in stackInOrder, and the random box and jitter boxes enable their dependents. The direction radios store clockwise or counter-clockwise. UpdateControls restores every choice from the parameters.